Scene files take some values without checking them. An entity resize factor of 0 or below is accepted, so every object loaded after it is built unseen and untouchable. A huge factor is also accepted. A hero start position or turn far beyond the world goes through unchecked. When the start message has a bad colour, the log line quotes only the colour part, not the line the author wrote. Each of these should be refused with a log line that quotes the whole scene line and says which value is wrong, and the current setting should be kept.

Today SetEntityResizeRate stores FloatField(value, 1) whenever the line is a single number, so 0, a negative value or NaN becomes entity_resize_rate. The comment I plan to add says this builds every later object unseen and untouchable. I will test with !(rate > 0.0f) rather than rate <= 0 so that NaN is refused too. I will also bound it above by kWorldLimit. The log reason depends on which side failed: "is not above 0" or "lies beyond the world limit". On a refusal the function returns, so the previous rate stays.

SetHeroPosition only checks that fields 1 to 6 are numbers. I will add CheckSceneMeasures with kPlace for 1 to 3 and kTurn for 4 to 6. This matches how the light and actor handlers are being tightened with the same helper, so every file rejects out-of-range places the same way. The cdrd_auto early return stays as it is.

In ShowStartMessage, calling CheckSceneLine on colour_text logs the colour substring, which the author cannot find in the file. I will instead loop over fields 1 to 3 with IsNumberText and call LogSceneLineSkipped on the full value, naming which colour field is wrong. The "-1" sentinel still means no colour.

Tests should pin the following. A rate of 0, a negative rate and NaN each leave the prior rate and log "is not above 0". A rate above kWorldLimit logs the limit reason. A valid rate is stored. A hero position outside the place or turn bounds is skipped. A bad colour field produces a log line that quotes the whole line and gives the field number.